When a plate mark counts bars that have no entry of their own, such as a strengthened column's plate bars, the mark's mean length loses too little bend allowance. The entries' allowances are spread over the whole count, so those extra bars lose none. Each bar should still lose its own kind's bends, and the mean should lose the mean allowance of the bars the entries stand for. Otherwise the steel weights are wrong.

In this file, `GroupBarShapes` counts the skeleton columns of each kind inline: one counter per face, raised for every entry of `m_nColumnKinds` that falls in range. The grouping helper then turns its `m_multipliers` into the bars an entry stands for, using `std::max(1, kind < size ? m_multipliers[kind] : 1)`. That expression never checks that `kind` is non-negative. `SettleBarLengths` repeats the same counting loop. It keeps each bar's skeleton kind in `MarkBar` and weights each cut by its column count into a total, which probably gets divided over the whole count. That whole count includes the strengthened columns' bars, which have no entry, so the mean allowance comes out too small.

I want one definition of "bars an entry stands for", shared by grouping and settling, so the two always count the same way. Copying the loop a third time would invite drift, so I pull the counting into `KindColumnCounts` and the per-entry rule into a static `EntryBars`. `EntryBars` treats an unknown kind, negative or past the end, as one bar. That closes the missing lower-bound check in the helper. `MarkBar` then carries the bar count instead of the kind, and settling divides the entries' weighted cuts by the entries' own bars only. The unentered bars stand at the mean and lose that mean allowance. The header comments need updating to match.

A test should use kinds with different bend counts, uneven column counts, and `-1` columns for the strengthened bars. It should pin each entry's own cut, the min, max and base lengths, and a mean that loses the columns' mean allowance rather than one spread over the full count.